In the pages list, keyboard users have no way to move on from a sheet's row into the sheet itself. Return, Enter and Tab should put the focus into the open sheet's text. Also, clicking the empty space below the rows currently clears the highlight, yet the sheet stays open, so the list no longer shows which sheet is open. That click should keep the highlight.

Right now PagesTable::keyPressEvent handles its own early cases, then hands every other key to QListView. Return and Tab go into the list's default handling and never reach the sheet. A left press on empty space also goes to QListView::mousePressEvent, which clears the selection while the open sheet stays open. To fix the keys, I'll give the table an onEnterSheet callback, which the controller sets to focus the notebook's text view. Return and Enter call it only when no modifier other than keypad is held, so shortcuts with modifiers still work. Tab is harder: QWidget catches it before keyPressEvent runs, so I override focusNextPrevChild and send only forward movement into the sheet. Backtab keeps the default behaviour.

For empty space, I check indexAt at the press position. If there is no row, I only take focus and accept the event. I'll also set a flag during QListView's key handling, through QScopedValueRollback, so that selection code can tell keyboard browsing apart from clicks. A test should click below the last row and then assert that the selected row and the library's selection have not changed.